When a picture dragged from a web page is fetched from its web address, the saved file should carry the name the server gives in its Content-Disposition header, preferring the RFC 5987 `filename*=` form over `filename=`. Today only the address is consulted. That often yields a meaningless name, or none at all, for pictures served from script-like URLs.

The drop path is gaining a web-picture download, and `DownloadedFileName` will try the header first, then `fileNameInAddress`, then "picture". It then passes the result through `itemFileName` with the sniffed head and content type. So I need a header parser in `DropText` that returns a bare file name, or empty when the header names none. I walk the header's `;`-separated parameters, which skips the disposition type before the first `;`. I lowercase each key after passing it through `firstLine`, which probably trims it. A `filename*` value is taken after its second apostrophe (charset'language'…), percent-decoded and treated as UTF-8. It wins outright, so I stop there, whether it comes before or after `filename`. A plain `filename` is used only if nothing was taken yet, with surrounding double quotes removed.

Whatever name results, I keep only what follows the last `/` or `\`. I return empty for a name containing NUL or equal to "." or "..", so the caller falls back to the address. I split naively on `;`, so a quoted name that itself contains `;` is not handled. Tests should pin down `filename*` precedence in both orders, quote stripping, percent decoding, case-insensitive keys, folder stripping, the "."/".." rejections, and an empty or name-less header giving empty.